The GUI tests (window, tray and private-bus helpers) run shell commands through a helper in their shared support header that always throws away standard error. Another shell helper is now wanted in the test support, one that keeps errors visible, so both cannot be plain `sh`. Errors from commands should stay visible by default, and dropping standard error should be a deliberate, named choice wherever it is needed. It is needed for tools like xdotool, xwininfo and xprop, which complain on standard error while a test polls for a window that is not there yet.

Today the support header defines `testsupport::sh`. It opens the command with popen, appends " 2>/dev/null" to every command, reads standard output in 4096-byte chunks and returns it. Every caller gets the quiet form without asking for it: `Program::window`, `geometry`, `prop`, `PrivateBus`, the tray tests and the window tests. Those tests also pull it in by name with `using testsupport::sh`. The header is about to include "support/pulse_env.h". That header probably brings its own `sh`, which does not silence errors. If so, two definitions of the same name in the same namespace cannot live together, and the loud one is the better default. I need to confirm what pulse_env.h actually declares before relying on it.

My plan is to drop the local popen loop and define a thin `quietSh(cmd)` that calls `sh(cmd + " 2>/dev/null")`. I could instead give the shared `sh` a flag for silencing errors. But a bool argument at dozens of call sites reads badly, and it is easy to forget. A separate name makes the silencing visible where it happens, and it keeps one real runner. I will add a short comment saying why errors are dropped: tools that find nothing say so on standard error while a test waits.

Next I move every existing caller to `quietSh`, so behaviour stays exactly as it is now. That means the window helpers (`window`, `geometry`, `prop`) and `PrivateBus`'s cleanup and `hasOwner`. It also means the tray test's `gdbus` wrapper and its `using` declaration, the tray program tests' wmctrl, cat and gdbus calls, and everything in the window test. The window test covers the screenshot loop with import and convert, the identify check, the xdotool drags and clicks, and the wmctrl close. Any test file that still says `using testsupport::sh` expecting the old quiet behaviour needs a look. After this it would silently get the loud runner.

One edge case is the start-failure test. Its command already redirects the program's standard error into the pipe with "2>&1 >/dev/null" and then runs `echo "status $?"`. The appended " 2>/dev/null" attaches only to that final echo, so the captured text is still the error line followed by the status line. The expected string "Error: cannot open display: :9999\nstatus 1\n" stays valid. It was the same under the old `sh`, since that also appended the redirect at the end. The screenshot loop also depends on convert's output parsing to a number greater than 20. Its warnings should stay out of the captured text, which standard error going to /dev/null keeps true.

No new assertions are needed. The existing window, tray and bus tests should pass unchanged, and test logs should not fill with "no window found"-style noise while `waitFor` polls. The real check is that everything compiles with the single `sh` from the pulse support. That shows there is no clash, but not that every quiet call site was converted.